Two things make the command line awkward today. First, backing up to a zip file that already exists gives no protection: an older backup can be overwritten by mistake. A backup should refuse to write over an existing file unless the user explicitly asks for it with a --force option. That option only makes sense with --backup and should be refused with any other command. Second, setting up a new computer fails. Restoring a backup into an empty data folder given with --data-folder is rejected because the folder holds no data yet, which is exactly the situation a restore is meant to fix.

Today the command line passes only the file name to backup::BackupCommandLine::backUpTo, so the backup code has no way to tell a deliberate overwrite from an accident. The help text for --backup just says it backs up into FILE, with nothing about existing files. I want a "force" flag on Command, read by the parser, and passed to backUpTo as a second argument. The backup side still needs a look and a change so that it refuses an existing FILE unless force is set. Here I update the --backup help text to say it never writes over an existing file, and add a --force option that takes no value.

The flag should be rejected outside a backup. I follow the pattern already used for the import-only options: once the command kind is known, if force is set and the kind is not Command::Backup, the command is refused with the message "--force goes with --backup only." I do this check separately instead of adding force to the ImportOnly list, because that list ties its options to --import-legacy.

The restore problem is in chooseCommandFolder. It calls chooseDataFolder, and when that call returns an error it prints the message and stops. A folder without a database probably counts as an error there, so restoring into a new computer's empty folder fails before the restore starts. Changing chooseDataFolder itself would affect every command, and the GUI too. Instead I keep the result in a non-const choice and clear its error only in a narrow case. The command must be a restore, the user must have named a data folder explicitly, that path must be an existing directory, and it must contain no database file according to shell::Paths::databaseFileIn. A missing folder or a folder that already holds data still gets the normal error, and an unfinished restore is still reported, because it is checked separately. That needs QFileInfo.

Tests should cover parsing "--backup b.zip --force" as a backup with value b.zip, and refusing "--restore b.zip --force" with the "--force goes with --backup only" message. Where practical, tests should also check that a backup refuses an existing file without --force and replaces it with --force. Another useful check is that a restore into an empty existing folder gets past folder selection, while a backup into the same folder still fails.